The import and export code reaches past the store into its raw SQLite database handle. It opens transactions on that handle and calls free functions for contact UIDs. Exchange code should go through the store's own interface instead, so the store owns how its database is used and can change that without touching importers and exporters.

Importer::runRecords opens its one transaction with Transaction(store_.database()). It looks up a record's existing contact with contactuids::contactOf(store_.database(), record.uid). That is why it pulls in ContactUids.h and Transaction.h. The exporter, the photo tidy and the tests do the same kind of thing: a raw handle, SQL statements and sqlite3 calls. I want the store to hand these out itself. So store_.transaction() returns a Transaction, store_.uids() gives the UID lookups, and filePath() and photoPaths() cover the other callers. Exchange code then stops naming the database at all. The transaction comment still holds: all records go in one transaction, and a failure or cancel leaves the data file as it was.

Transaction is now returned by value, so it has to be movable. A moved-from object must not roll back or commit; that needs a look. Store.h probably has to make Transaction visible, because the importer no longer includes it. Tests that really need SQL, such as creating a refusing trigger, get a test-only probe. Tests should check that uidOf and contactOf still round-trip, and that a failed import still leaves the file unchanged.